When the explorer cannot reach the server, users see "ERROR: Please make sure Quillbox is allowed to access the Internet." That blames a permission the user may have already granted, which misleads. The message should say plainly that the server cannot be reached.

Today, any failure to reach the server shows the same prompt asking the user to make sure Quillbox is allowed to access the Internet. That happens when the first listing fails and the program ends, when a later listing fails and the folder stays as it was, and when a channel failure occurs during a delete. The wording guesses at a cause and points the user toward a firewall or permission setting. The real cause might just as well be a server that is down. "ERROR: Cannot connect to the server." says what happened without guessing why. The wording change itself probably lives in the string the explorer uses for this error, and the exact source still needs a look.

The tests compare the prompt text exactly, so each expectation has to change with the string. That covers FirstListingFailureEndsTheProgram and FailedListingLeavesTheFolderShown here, and ChannelFailureLeavesTheListingAsItWas, which expects the message twice. The tests should keep pinning the exact text and the number of times it appears. The surrounding behaviour should stay unchanged: the program ends on a first failure, the current folder and the history position are kept, and the listing is left as it was.